When rows are read, fields that repeat across rows (dates, counterpart names, stored amount type codes) are converted again on every row, unless they match the immediately previous row. To avoid heap copies for type codes, this file keeps its own widening workaround. Repeated values should be converted once by the reader and shared, so callers can simply ask for the text.

Right now the loader reads the type column as raw UTF-8 through `filas.Utf8(3)` and passes it to `TipoDe`. That helper widens short ASCII codes, up to eight characters, into a stack buffer for `cifras::TipoGuardado`. Any other code falls back to `utf8.toString()`. The helper exists only because `Lector::Text` shares a converted text only when it equals the previous row's, so type codes that alternate lose that sharing.

I'm moving the caching into `Lector`. `Value` will keep the last four short texts of each field, up to `kRecentBytes`, together with their values. `Text` will route stored texts through `Value(i).ToText()`, and whole numbers get their own last-value cache. With that in place, `TipoDe` can go and the loader can call `TipoGuardado(filas.Text(3))` directly. That is simpler than keeping a second, partial cache in each caller. I still need to check whether other callers use `Utf8` for the same reason. A test should confirm that type codes decode the same as before, including codes longer than eight bytes and non-ASCII codes. It should also confirm that values alternating among several codes, and texts longer than the cache limit, still come back correct.